The page view owns mark editing outright. Select, colour, clipboard, the inline text editor, the context menu, and the tool and swatch callbacks all sit on the view as members, so the view's header is tied to the markup code. The view should stay a general page viewer. It should pass its mouse and keys to whatever editing behaviour is attached to it, and mark editing should become one such attachment that callers reach on its own. The text-box tests, and the other mark tests, must keep working and keep checking the same user-visible results.

Today the page view declares MarkRef, forward-declares EditorTarget and MarkEditor, holds a markEditor_, and exposes a long list of forwarding calls. These include select, selectedAnnotation, handleKey, layoutEditor, setHover, and mark lookup, plus callbacks such as onSelection, onToolChange, onSwatchIndex, onInspect, onChooseTool and onChooseSwatch. Its header comment says it "hosts the editing of marks". The markup concepts live in the viewer's public interface, even though their bodies live with the markup code. My aim is to make the view know only a generic PageInteraction. Mark editing becomes one interaction, reached through MarkEditor::of(view) or view.interaction<MarkEditor>().

In this text-box test file the fixture used view.editor(), and the tests used view.selectedAnnotation(), view.select() and view.applyColor(). All of those forwarding calls go away, so the tests have to talk to the MarkEditor directly. I considered keeping thin forwarders on the view for the tests' convenience, but that would leave the coupling this change exists to remove.

One edge case is order of attachment. If the editor is created lazily on the first MarkEditor::of call, a click that arrives before anything has asked for it would go to a view with no mark interaction. For that reason the TextView constructor calls MarkEditor::of(view) first, before the view is sized, shown and fed the PDF, so that clicks and keys reach the editor. The same line goes into the clipboard and inline-editor fixtures. The editor() helper then uses view.interaction<MarkEditor>() to fetch the inline editor. Since the fixture has already attached it, that should not be null, though I still need to check what interaction<> returns when nothing is attached.

The tests should show that behaviour is unchanged across the move. A click with the select tool still selects the foreign box, and MarkEditor::of(v.view).selected() is true. Arrow-key nudges still reach the editor through the view's key handling. Recolouring through the editor's applyColor still adds the dark plate for white and drops it for dark text. The window code that used the removed callbacks probably needs to move to the editor's equivalents, and I still need to check that.